Objects in a draw group cannot be drawn yet. The group class only keeps a flat list of its members, and the header comment says batching and drawing come later. I want opaque objects drawn efficiently, so that each mesh and texture is bound once per run of objects that share them. Translucent objects should be drawn after the opaque ones, back to front, so blending comes out right. Objects that ask for the desktop snapshot or one of the user pictures should be drawn with that image instead of their own texture.

Today DrawGroups holds its objects in one m_objects vector, exposed through GetObjects, and nothing draws them. To draw them well I need an order that groups objects by draw group, then by mesh, then by texture. Then a loop can set up a mesh and bind a texture only when they change, and handle the objects in between with per-object effect parameters. Sorting a vector every frame would work, but a keyed container that stays sorted as objects are added and removed avoids that cost. So I plan a std::map from a 64-bit key to a vector of objects. The key is built by a static BatchKey. The group id goes in the top 16 bits (the shift of 48), then the mesh id, a zero field, and the texture id in the lowest 16 bits. Walking the map in key order then visits each group's batches together, and within a group each mesh's batches sit side by side.

Group ids need to be small and stable, so GroupId hands out a 16-bit id the first time a lower-cased name is seen and keeps it for the whole process. That relies on draw group names always being lower-cased. DrawObject already does this when it serializes, now through LowerCase. Textures get a GetId from NextResourceId for the same reason. I expect meshes carry an id the same way, but that still needs a look.

Translucent objects cannot be batched by resource, because blending depends on drawing order. They go in a separate m_translucent vector, exposed through GetTranslucent, and are sorted back to front on the owning transform's position.z. An object with no owner or no transform counts as z 0. The object's own flags decide which container it belongs in. DrawObject's Lua setters for mesh, texture, atlas and translucency replace the component with a changed copy. That copy leaves the group and enters again, so I do not have to re-key an object in place.

Binding happens in BindTexture. If the object asks for the screen texture, it binds m_screenTexture. If it has a picture slot from 0 to 2, it binds m_pictures at that slot. Otherwise it binds its own texture. Either of those fields may be null and must be handled. I also need m_objectDeclaration, for the 32-byte vertex of position, normal and texture coordinates, made alongside the quad declaration. DrawObjectGroup draws one named group. The header adds includes for array, cstdint and map, plus a forward declaration of Texture.

Tests should pin down several things. BatchKey's bit layout. GroupId returning the same id for the same name and different ids for different names. Add and Remove keeping objects in the right batch and dropping batches that become empty. Translucent objects ordered by z. BindTexture's order of preference, including the null cases. CurrentFrame's guard against non-finite or huge step counts is worth a test too.